The sources no longer match the project's formatter style. Some code is hand-aligned, such as the two-per-line table of script commands. Some `case` labels sit on one line with their statements. Some lines run past the column limit. Includes are ordered inconsistently. Running the formatter over the tree therefore rewrites many files, and that noise hides real edits in later reviews. I want every file to come out of the formatter unchanged, with no change at all in behaviour.

The script parser keeps a static map from verb to a kind and an argument syntax. I had laid it out two entries per line with manual padding. `screenshot` already has its own line, so the layout is mixed. In `Script::Parse`, the switch over the argument syntax puts the `kPoint`, `kName` and `kNone` cases on single lines, while `kNumber` is already broken across lines. The formatter probably does not allow short case labels on one line. Either way it cannot keep my manual alignment. So I am letting it win and putting one map entry per line and each case body on its own lines, rather than fencing regions off with format-disabling comments. Fencing would leave the file inconsistent and just move the argument elsewhere.

The risk in a reflow like this is silently dropping or changing something. The map must still hold the same nine verbs with the same kinds and syntaxes. Each case must keep its `break`. The `kNumber` case must still reject negative numbers with `command.number >= 0`.

The same pass touches other files. These include the command kind enum, now one enumerator per line with its comments kept, the test file's include order, and several over-long conditions and calls that get wrapped. None of them should change behaviour. The existing script tests that read every command and name the bad line should still pass as they are. The real check is that running the formatter again produces no further changes.